The incremental and absolute renderers report failures in different shapes. The incremental one returns its own outcome record. The absolute one returns only a bool, so the absolute form always shows "invalid entry" even when a more specific message applies, such as a resolution that is too high. Callers that draw either kind of disc, like export, have to handle two return types. Both renderers should report a result the same way, carrying the actual message, and the fuzz harness should keep exercising them under that shared result.

Today the incremental renderer returns an IncrementalOutcome, which holds an optional zoom_diam string and a Message. The absolute renderer returns a bool. The absolute form throws the reason away and always shows Message::InvalidEntry. I want both to return one shared DrawOutcome. Its message field is Message::None on success and names the reason on failure. That lets a single entry point hand back either renderer's result unchanged, and it lets a build failure in build_absolute_design become an outcome too. The dialog can then show message_text(outcome.message) rather than a fixed text.

This fuzz file has to follow. In the incremental path only the type name changes, since the harness already tallies out.message. In the absolute path, the check that a resolution above the ceiling is refused becomes "message is not None". That is deliberately loose: it still says the surface is untouched but does not pin down which message comes back, because I still need to confirm which one render_absolute gives for that case. The drawn/stopped tally is now derived from message == None. That keeps the existing invariants intact: the image stays black and white, and a refused resolution leaves the previous pixels byte-for-byte. Later, a test could tighten the refusal check to the exact message.